The dark appearance has two readability problems. On push buttons, and most of all on a print panel's default Print button, the button text is too faint against the face the style paints. It falls below the 4.5:1 contrast that text needs. Also, code that reacts to an appearance switch and reads colours from its own widgets still gets the old palette. Labels tinted from it, such as the settings password message and the currency captions, keep light-mode colours after switching to dark, or dark-mode colours after switching back. Button text should stay readable in dark mode, and every observer should see the new colours at once.

Today `apply()` computes `isDark()` and calls `QGuiApplication::setPalette` with the dark or light palette. Then, if nothing was applied yet or the darkness differs from what was last applied, it goes on to what is probably the `appearanceChanged` notification. Widgets do not take the new application palette synchronously. They get it through posted `ApplicationPaletteChange` events. So an observer that runs straight after `setPalette` and calls `palette()` on a widget still reads the stale colours. The settings view is going to derive its label tones from `palette()` and re-colour on change, so it needs the fresh palette at that moment. The simplest fix that keeps observers unaware of this is to flush those events inside `apply()` with `QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationPaletteChange)`, right after `setPalette` and before the notification. The alternative is to have every observer defer with a queued call, but that spreads the timing problem to every caller. The flush sits inside the `QGuiApplication` check, so a core-only application is unaffected.

The button problem is in the palette table. In dark, `ButtonText` is white at alpha 0xD9 on a `Button` of 0x46. The style lightens the button face, and lightens the default button's face further. Translucent white over that lighter face blends down and loses contrast. I make dark `ButtonText` an opaque 0xF5 grey and darken the dark `Button` to 0x3C, so the lightened face still leaves room. Light values stay as they are. The table row gets a comment so nobody brings back the alpha.

Callers also need a way to ask whether a particular palette is dark, not just whether the app is. A widget's palette can lag the app or be overridden. I add `isDarkPalette(const QPalette&)`, which treats a `Window` lightness below 128 as dark. The settings controller uses it to pick its secondary-text and red message colours, and `messageRed` gains a dark variant. The declaration probably belongs in the appearance header next to `isDarkAppearance`.

Tests should check both palettes. Every role should be set in every group. Backgrounds, `Button` included, should be opaque. The text/background pairs, including `ButtonText` on `Button`, should reach 4.5:1 once alpha is blended. It would also help to test that after a switch a widget's `palette()` already matches `isDarkPalette` while the change signal is being delivered.